The decay code can give a chain's atoms and activity at chosen times. It cannot say how many decays of chosen members happen within each of a run of time intervals, yet that is what a counter records and what a fit against counted intervals has to predict. Taking activity at points, or differences in atom numbers, is wrong for members that are fed by a parent while they decay. I want per-interval decay totals for a selected set of members, given the initial atoms and the interval boundaries.

The decay namespace already has a `Chain` of members and links and a `Propagator` whose `at(t)` gives the matrix that carries atom numbers forward by t. What it cannot answer is how many decays of a member fall inside an interval. The drop in that member's atoms is not the answer once a parent feeds it. My plan is to copy the chain and give every original member i an extra tally member. A link from i with branching 1.0 feeds that tally, so the tally's atoms after one step equal the decays of i during the step. One propagation per interval then answers the question exactly, with no quadrature. Before the first interval I advance the atoms to `boundaries[0]` when it is positive. At each interval I zero the tallies, apply the matrix and keep the first n entries as the new state. Evenly spaced boundaries are the usual case, so I reuse the last matrix while the width matches within a relative 1e-12 and only recompute it when the width changes.

The edge cases behave as follows. With fewer than two boundaries, or an `initial` of the wrong length, the function returns an empty result. An interval of width zero or less, or NaN, is skipped and keeps a zero total. A `counted` vector shorter than the chain leaves the remaining members uncounted.

Tests should check these points:
- A single nuclide gives N0(e^{-λt0} − e^{-λt1}).
- A parent–daughter pair gives per-interval totals that add up to the decays over the whole span.
- Mixed widths and a positive first boundary give the right totals.
- A zero-width interval gives 0.
- A length mismatch gives an empty result.